When another thread queues a frame after the connector has been closed, that frame's buffer is never given back to the pool. Restarting on the same pool then leaves it one buffer short for good. A restart should return any such stray frame so the pool's free count is full again.

Today Start calls CloseSocket if needed, then under m_mutex it only runs ClearRecord before it reuses or creates m_pool. CloseSocket gives every buffer back. A SendData that lands after the close still takes a buffer from the pool and queues it on the connector's lists. Nothing drains those lists before the next connection, so that buffer stays checked out. I want Start, while it holds the lock and only when m_pool already exists, to call ReleaseLists before ClearRecord. That returns anything queued since the last close. Doing it in Start rather than refusing SendData after close keeps late senders harmless. I also want m_transform set inside that same locked block rather than just before AttachSocket. I haven't traced what depends on that timing, so it still needs a look.

The test should close the socket, then queue one 10-byte frame with SendData and check that the free count drops to 9. After Start it should check that GetCount is still 10 and that GetFreeCount is back to 10.